The equivalence test for the fast regression checks that RegressionStrip::fill_rows over row chunks matches regression_fill_reference bit for bit. It never runs fill_rows from more than one thread on the same strip and output buffers. Callers split rows across threads, so a data race or shared-state bug there would go unnoticed. Add coverage for this, still requiring bit-exact output.

Right now check_all_paths builds one RegressionStrip. It runs fill_rows over several chunkings, each starting from a different first chunk size, and compares each result with the reference output `want`. Then it checks the wrapper path. All of this runs on one thread. If fill_rows keeps mutable scratch state inside the strip, or writes outside its row range, calls that alternate on one thread would still look correct. Two concurrent calls would not.

I'm adding a case that uses one blank Outputs and two threads on the same strip. Each thread takes every other 5-row chunk: one starts at row 0 and the other at row 5, both stepping by 10, so the ranges never overlap. The last chunk can end past s.rows. The existing chunk loops probably clamp their end, so I need to check that fill_rows handles an end row beyond the strip, or clamp it myself. After the join, expect_same against `want` must still match exactly. Running this under a thread sanitizer would catch races that do not change the values.